The console front end of the tool has three gaps. First, it cannot reach a unit behind a proxy server. The command line now accepts `--proxy HOST[:PORT]`, but the connect step has no way to pass that choice on. Second, when stderr is a log rather than a terminal, progress is silent. A long install or read looks hung in a log, so there should be occasional plain lines showing the elapsed time. Third, a terminal question takes any stray input as "no". It should keep asking until it gets a real answer. Tests also need a way to check that a given message was shown.

Today the console options carry a target kind, a COM port and a device path, and the connect dialog hands these back. ConnectResult now has a PROXY kind and a host string, and BasicDlg::OpenUnit opens the link through the proxy when it sees that kind. The console UI therefore needs its own host field, "HOST[:PORT]", which the connect dialog copies into the result alongside the port and device. The comments for the target also need to name PROXY as a possible value.

Progress today is either a drawn bar, when the error stream is a terminal, or nothing. On a log, nothing is the problem. I am adding a separate flag for plain lines rather than reusing the bar flag, because the caller decides whether a log should get lines or stay silenced. Each line reports a tenth of the range reached, with the time since ProgressBegin. I track the start time and the last tenth reported so each tenth prints once. A caption change resets the last tenth, so a new phase reports afresh. Very short transfers, such as the reboot's status polls, show only their caption, which keeps the log from being flooded. To make elapsed time testable I inject a clock pointer that defaults to the system clock instead of calling the system clock directly.

For questions, the old code read one line and treated anything other than y, or r for retry, as the negative answer. A typo then silently cancels. I am moving to a shared yes/no prompt that re-asks until it gets a reply, with "retry/cancel" words for retry questions. End of input still means no, now labelled "(end of input)". I clear the bar before prompting so the prompt is not drawn over it.

Tests need to see what was shown, not just the message count. So I keep every message text in order and add a Showed check that matches on a prefix, since messages often carry formatted tails. Tests should cover these points:
- the proxy host reaching ConnectResult
- progress lines appearing once per tenth, with a fake clock
- nothing but the caption for a short range
- a new caption restarting the tenths
- a terminal question re-asking after junk input and answering no at end of input
- Showed matching a prefix